When a host sends a document back to this device, the client writes whatever bytes arrive over the file it had sent. That copy should only replace a native document, and only when the returned bytes really decode as a document. A text, RTF or Word original must never be overwritten.

Right now payloadBytes is a free function in an anonymous namespace inside the FileHelper source. It checks that "bytes" is a string and decodes it from Base64, throwing std::invalid_argument on either failure. Only code in that file can use it. The client save-back path in RemoteManagerService needs the same decoded bytes, so that it can try UniversalDocument::fromText on them before anything is written. Copying the Base64 checks there would leave two versions to keep in step. So I am making payloadBytes a public static member of FileHelper, declared next to payloadFileName with a comment on when it throws. The body stays as it is.

The caller then refuses the save on txt, rtf and docx extensions. It also refuses when decoding throws, logging the error text, and it keeps refusing paths it never sent. The host-side hook now also receives the connection.

A test should send back a real empty UniversalDocument's text and expect the sent file to hold it. The unsent file should stay "untouched".